Loading the settings can hang or exhaust memory. If the settings file is a FIFO with no writer, the program waits forever. If it is a link to a device such as /dev/zero, or simply huge, the program reads until memory runs out. The reader should accept only regular files of at most 4 MiB, the bound the gui file already has. Anything else should come back at once as an empty map with an errno that says why, so startup never stalls.

ReadWholeFile opens the path with fopen in "rb" mode and appends 4096-byte freads until they return nothing. It then reports errno from ferror. Nothing checks what kind of file it is. The open itself blocks on a FIFO that has no writer, so checking the type after fopen comes too late. Calling stat before opening does not help either: the name could change in between, and the open would still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. A directory gives EISDIR, which keeps the existing folder expectation. Any other non-regular file gives EINVAL. A regular file whose st_size exceeds the bound gives EFBIG. O_NONBLOCK has no effect on reads from a regular file.

The size from fstat is not enough, because some files report a smaller size than they really have. /proc/self/pagemap is one. So the read loop keeps its own running total and stops at most one chunk past the bound. At that point it resizes bytes back to where it started and returns EFBIG, leaving the caller's bytes as they were. EINTR retries the read. close replaces fclose. The header comment has to list the new errors, and callers of ReadWholeFile should probably be checked to see how they handle EFBIG and EINVAL.

The test runs LoadSettings in a child process with a limit on its address space and a bounded wait. That way, a reader that blocks or reads forever fails the test instead of hanging it. The cases are a missing file, a folder, a FIFO, a link to /dev/zero, a file of 4 MiB plus one byte, a file of exactly 4 MiB (which must load), and a link to pagemap.